An automatic capture (AutoCaptureFlag 1 or 2) should never need the capture window. Today, when the screen layout can only be read through Qt, for example because QT_SCREEN_SCALE_FACTORS scales the display and only Qt reads that variable, the automatic capture is routed through the interactive capture window's machinery. It should finish without any window, with the same outcome as usual: the result geometry in points and the clipboard image at full device pixels. The capture window should handle interactive capture only, and its tests should cover only that.

Right now CaptureWindow::doCaptureInner begins with a branch for isAutomaticCapture. It prepares the clipboard, calls captureAutomatically, stores the outcome's screen and selection, handles a lost display, and reports the outcome's kind through NoticeCaptureResult. The window tests lean on this. AutomaticWholeScreen, AutomaticRectangleIsCutTopLeft, AutomaticRectangleBeyondTheScreenKeepsItsSize, AutomaticRectangleWithoutAreaReportsCancelled and most rows of FailuresEndWithKindTwoAndSayWhy all run an automatic command through a CaptureWindow. SecondScreenAboveTheMain does the same with AutoCaptureFlag 2 and then checks the clipboard.

The reason to change this is that main already knows whether a capture is automatic, before any window exists. It starts the clipboard helper early so that its start-up overlaps ours. The automatic path should therefore not depend on the window. The case main cannot finish on its own is when it ends up with no xcbScreens and needs Qt's screens instead, for instance with a scaling variable that only Qt reads. I am giving main a path for exactly that case. Once the QApplication exists, an automatic capture without xcbScreens runs through runWithoutWindows and the process returns. There is no AppDelegate and no CaptureWindow involved. The branch in doCaptureInner can then go away, along with the include of automatic_capture.h. Its own clipboard prepare goes too, since main already prepares the clipboard for automatic requests.

I could keep the window branch as a fallback, but that would leave two routes to the same outcome that could drift apart. Making CaptureWindow interactive-only is simpler. If a window ever receives an automatic request anyway, it would now just go through the interactive path. I still need to check whether anything other than main constructs a CaptureWindow with an automatic request.

Most of the window tests move out or disappear. The automatic cases are the clipboard being refused, the automatic grab failing, a selection that is too large, extreme int values, a selection with no area, and cutting beyond the screen. These now belong with whatever exercises captureAutomatically or runWithoutWindows. I still need to check that those tests exist there and cover the same log lines. From the failure table, only the interactive grab failure stays here. It becomes its own test, InteractiveGrabFailureEndsWithKindTwoAndSaysWhy. The test sets grabber.fail, starts with an empty command, and expects exit status 2, an invisible window, an untouched clipboard, and a log line starting "no image: the screen could not be grabbed: the fake grab fails". It uses std::any_of, so I add the algorithm include.

SecondScreenAboveTheMain keeps its real subject, which is the screen under the pointer being chosen and mapped correctly. It becomes interactive by starting with an empty command. It still checks rectScreen as {0, 900, 1920, 1080} and a single grab request of {0, -1080, 1920, 1080}. The clipboard assertions go, because an interactive capture does not paste until the user confirms.

At the end-to-end level, a new test should pin down the Qt-only-scaling case. It starts an automatic whole-screen capture with QT_SCREEN_SCALE_FACTORS=2 and expects exit kind 1. The result geometry should be {0, 0, 640, 400} in points. The pasted image should be 1280x800 in device pixels, and a pixel inside the front window should match the root window grab. That shows the window-free path gives the same outcome as the usual automatic capture.